The program cannot read structures from CIF files today. Only SHELX, KQ, AIM2TAB and PLATON inputs work. Users should be able to write FORMAT *cif and then give INPUT with a .cif file name. An optional word after the name picks the data block; without it, the first block that has atom sites is used. Fragments should still be completed in the cell, because a CIF has a cell. Many structures are published only as CIF, so this matters.

Right now read_format maps the keywords to ftype 1, 2, 3 or 5. Then it clears ifra for any ftype of 3 or more, because AIM2TAB and PLATON are Cartesian lists with no cell to complete fragments in. If I add CIF as ftype 6, that `>= 3` test would switch off fragment completion for CIF too, and that is wrong. So I will name the two Cartesian formats directly instead of raising the threshold. That way the rule states why it exists and keeps working for any later format code.

For the block name, read_input will take the third word of the INPUT line when ftype is 6 and there are at least three words. The catch is that the same slot can hold INPUT options, such as a starred word, RENAME or TOKQ. Those must leave the block empty, and the check has to ignore case. A numeric block like 1000007 must still count as a block. A test should pin down ftype 6, ifra kept at 1, the block text for each kind of INPUT line, and the summary line in the log. The Options struct needs a cifblock field. The format printer and the reader call probably also need updates.